Item icons look soft on high-density screens, where each point spans two pixels. The icon library now keeps a twice-size version of each icon picture that is large enough to have one, but the icon cache only ever hands out the ordinary 32 by 32 picture. Callers drawing for such a screen need a way to ask for the sharp picture, falling back to the ordinary one when no larger version exists.

Right now `pictureIn` returns `icon->iconImage` for an icon found by name, `iconNotFoundIcon` when the kind has no icon of that name, and null when the kind has no icons at all. `IconCache::picture` memoises this in one hash per kind's icon list, keyed by icon name. I'm adding a `large` flag to both `lookUp` and `picture`, defaulting to false so existing callers keep their behaviour. When it is set, `pictureIn` returns `iconImageLarge` if the icon has one and `iconImage` otherwise. The not-found icon and the null result stay the same either way.

The cache can't share one hash between the two sizes, or whichever size is asked for first would be returned for both. I'll make `byKind_` an array of two hashes indexed by `large`, which is simpler than putting the flag in the key. A test should check that `picture(item, true)` gives the large image where one exists and the ordinary one where it doesn't. It should also check that asking for both sizes of an icon that has a large version, in either order, returns different cached pictures. The drawing code that knows the device pixel ratio still needs to pass the flag.